The check that decides whether a link may be handed to the system's program for it is stricter than it should be in some ways and looser in others. It lets through characters that do not show or that reverse the surrounding text, so a link can display something other than what it opens. For mailto links it only treats "&" as the end of a header, but some mail programs also split headers at ";" or decode the text first. We want links to be judged by what any of these programs would actually read. This check should also stop depending on GLib's URL parser.

Today url_openable first checks the size limit and the scheme prefix. It then rejects any byte at or below 0x20 and the byte 0x7F. After that it hands the text to g_uri_parse with G_URI_FLAGS_NONE and reads the host, path, query and fragment from the GUri. Bytes above 0x7F pass the first check without being looked at, so a right-to-left override such as U+202E is accepted. So are other format characters, and so is malformed UTF-8. An override like that can make "example.com" show as "moc.elpmaxe" while the link opens something else.

The mailto check has a second problem. mail_headers_allowed splits the query only at "&". A mail program that also ends a header at ";", or one that decodes the query before splitting it, would find a further header such as a recipient or attachment hidden in what we read as the subject's value. The same goes for the address part: a decoded "?" in the path would begin headers in a program that decodes first.

I'll walk the URL one code point at a time with decode_utf8 and reject it when decoding fails, when it returns zero, or when hidden_code_point flags the character. That one test covers the old control and blank rule and also the format characters. For parsing I'll use the project's own parse_url instead of GUri, and same_origin moves to it as well. Then a single parser defines what host, path and query mean, and this file no longer needs glib.h. The host and query become std::optional<std::string>, so the tests change from null-pointer checks to checks for whether a value is present. mail_headers_allowed takes the optional directly and splits fields with find_first_of("&;"). Because parse_url gives back the decoded query, an escaped "&" or ";" ends a field too. The mailto branch also rejects a path that contains "?". I'm relying on parse_url returning decoded components, so I still need to confirm that in its code. If it doesn't, the "?" test on the path and the splitting of escaped separators would do nothing.

I considered adding ranges of non-ASCII bytes to the old byte filter. That can't catch a multi-byte sequence like U+202E reliably, and it can't tell malformed UTF-8 apart from valid text. Decoding properly is the honest way to do it.

The http, https and ts3server rule stays the same in meaning: the URL must contain "://" and have a non-empty host. The tel rule also keeps its meaning: no host, query or fragment, and phone_number must accept the path. The comment in the header has to describe the new rules: UTF-8 with no hidden code point, parsing by parse_url, and headers that end at "&" or ";" whether escaped or not. The deep-link cases that depend on how URLs parse probably belong in url_test.cpp now.

Tests should cover these cases:
- an https link containing U+202E is rejected, and so is one with invalid UTF-8 bytes;
- a mailto link with ";cc=" or "%26cc=" after the subject is rejected;
- a mailto address with an escaped "?" is rejected;
- a plain mailto link with only subject and body still passes;
- tel links with a query or fragment still fail;
- the same_origin result is unchanged for the UI origin, and a URL with a port still does not match.